The main window keeps each of its child forms (the job window, the file chooser, the duplicate-criteria question, the result window and others) as a separate member. Every command reaches into these directly, and closing the result window has its own helper on the main window. As a result, the main window class carries the ownership and bookkeeping of all its children. The wanted outcome: the child windows are owned and reached through one place. The main window's commands, including loading, opening a CSV and starting a new card index, keep behaving exactly as they do now.

At present, loading a data path drives formStarthinweis_ through SetData, Create and GetReport. It then decides from the report's outcome, together with daten_.GetLoadResult(), whether the file was damaged. OpenedAsCsv, LoadDataPath and NewCardIndexCommand each call CloseResultWindow so that a result window whose numbers named the replaced entries does not linger. The same pattern of separate form members repeats across the other command files. The need is structural, not a bug: the main window owns too many windows directly.

I am moving these child windows into one children_ object and reaching them through accessors: JobWindow(), FileChooser(), DuplicateCriteriaDialog() and so on. Closing results becomes children_.CloseResults(). A lighter alternative would be to keep the members and add only the close helper. That would leave the ownership spread across the class, so I am not taking it. Call sites must stay otherwise identical. The report reference returned by GetReport has to keep referring to the same long-lived job window, which an accessor returning a reference preserves. Where one command uses the criteria dialog several times, a local reference keeps it readable. The shared-functions object that the title list receives also moves behind the same owner.

Every file that touched the old members has to change together, and the old declarations and CloseResultWindow have to go from the header; I still need to check that nothing else refers to them. A test should confirm that loading a file, opening a CSV and starting a new index each close an open result window. It should also confirm that a damaged load still keeps what was read.